In a multi-system run, an error during one system's scan, or while the run prints a result, currently ends the process on the spot. The run still has open connections and held statistics tables to release. It needs a way to print the error as its last output and keep going long enough to tidy up.

Today EndOpenDocumentWithError logs the error against the open session's connection number. If the document is XML, it clears the document and appends the error to it; otherwise it builds an error document. It then prints through PrintAndEnd, which writes the last output, closes the session and ends the process. That fits a single-system run. A multi-system run, though, keeps connections open after scanning, possibly in separate scan processes, and has to release tables and close several sessions after printing. It may also hold only a connection number rather than a live RfcSession, since SystemFound carries an int32 connection.

So I want to split printing from ending. A new PrintOpenDocumentError takes a connection number, where 0 means none. It logs the error, shapes the document and writes it as the last output, then returns. EndOpenDocumentWithError calls it and then closes and ends, so its behaviour should not change. EndWithErrorDocument gets the same split. A test should check two things: the XML and non-XML documents look the same as before, and the call log records the given connection number.